Detail types 4 and 5 have no drawing yet. Type 4 is a sloped member joined to a vertical member through one horizontal plate, with two equal-leg angles under the plate and a diagonal stiffener. Type 5 is the same joint bolted through the plate. Both need their side view, the plan of the plate, marks and dimensions, so that these joints can be detailed like the others.

Type 6 already draws its stiffener on the plate inline. It draws the first face P–F, offsets P–F by the sloped member's second flange thickness, and draws the second face from (xh + ts, yP) to the offset F. Types 4 and 5 need exactly the same stiffener. So I move that sequence into a shared DrawStiffenerOnPlate that returns the length, and make type 6 call it, so the three types cannot drift apart. Types 4 and 5 also share everything else: the title, the sloped end, the plate and its mark, the angle strip and its weld, the flange and edges, the cut, the plan with the I-section, the flange-weld ticks, the angles beside the web with the Hh label, the plate callout, the angle mark and the view title. Type 5 only adds bolts and a hole view. Rather than copy that twice, I put it in DrawPlateWithAngles. It returns the plate mark because type 5's hole view repeats it. The dimensions shared by both (H1, then L/h via DimPlateFront, then La) go in DimPlateWithAngles. The angle data travels as a small PlateAngles struct because types 4 and 5 have distinct record types.

The angles need their own mark row, so NewAngleMark is declared alongside the plate-mark helpers. A test should check that type 6's stiffener length is unchanged, that the angle mark has quantity 2 and La = h − 2ea, and that type 5's hole view repeats the plate mark.